Every start rewrites the stored known-documents record and the organisation key, even when nothing has changed since the last run. That record holds the full text of every document as its fingerprint, so startup wastes time and storage writes. These writes should happen only when something actually differs.

At start, fusionnerAuDepart takes the previous known documents by const reference. For each service document whose version matches, it copies the fingerprint into d.connus, and that fingerprint is the whole document's text. Synchro::charger then always calls ecrire(kCleOrganisation, …) and ecrireConnus(). So an unchanged workspace pays for a full copy and a full rewrite of every document at each launch. I will take precedents by value and have the caller move it in, so that unchanged fingerprints are moved and not copied. Depart gets a flag saying the known documents equal the previous ones version for version. It is true only for the same organisation and the same count when every id is already known at the same version. charger rewrites the known documents only when that flag is false, and writes the organisation only when enCache differs.

Moving breaks the later loop over locaux. That loop compares against avant->second.empreinte, and after a move that source is empty. It has to read the fingerprint from d.connus when the version there still matches, and otherwise from the previous entry. A test should cover a local edit to a document whose version did not change: it must still be seen as changed after the move. It should also check that a changed count or version sets the flag false.